The command line handles options poorly. `--help`, `-h` and `--version` only work as the sole argument, so `quelmo --delay=500 --help` tries to play a file. `--delay` accepts only the `--delay=VALUE` form, not `--delay VALUE`. An unknown option such as `--bogus` is passed on as a file name, and there is no `--` to end the options. The usage screen always exits with code 0, even when it appears because of a bad effect word. Options in front of the file should be parsed the usual way, with exit codes that tell success from misuse.

Today the parsing is split between two places. `RequestOf` only recognises help or version when `args` holds exactly one word. It also checks whether that word, upper-cased with ".FLI" added, names an existing file, and if so it plays that file instead. `TakeLeadingOptions` consumes only leading words that start with `kDelayOption`. It keeps the last good delay and the first bad word. Anything else that starts with a dash stops the loop and is treated as the file name. That is why options in any other position or form fall through to playback.

I will merge both jobs into `TakeLeadingOptions` and pass it the `fileExists` callback. It walks the leading words:
- A word that does not start with '-' ends the options and stays in `args`. So does a bare "-", which stays as a name.
- "--" is taken and ends the options.
- "--help" or "-h" sets the request to Help and stops. "--version" sets Version and stops.
- A word starting with `kDelayOption` is parsed as before.
- The delay option without its trailing character takes its value from the next word. If nothing follows, the bare word counts as a bad delay.
- Any other dash word becomes `unknownOption`, cut at the first '=' so the caller can name the option without its value, and stops the loop.

A small `noteDelay` lambda keeps the two delay forms consistent. For the two-word form, the bad word records both words joined by a space, so the message shows what was typed.

The existing-file escape hatch has to stay, but it needs generalising. Unknown options can now be any dash word, and such a word may hold a ".". So I build the name the way the program would open it: upper-cased, with ".FLI" added only when there is no ".". This check applies only when the whole command line is a single dash word. If that file exists, the options come back empty and `args` is untouched, so "-h" still plays an `-H.FLI` that is really there. I considered checking every dash word against the disk. That would make option meaning depend on the directory contents mid-line, so I keep the old single-word scope.

`ParseCommandLine` needs exit codes too. `ShowUsage` will take one. "?" asked the screen for explicitly, so it ends with `kExitSuccess`. An invalid effect word is misuse and ends with `kExitUsage`.

Other code has to change alongside this. The driver probably calls `RequestOf` and must read `options.request` and `options.unknownOption` instead. The request enum's Usage case becomes Help. `ShowUsage`'s declaration and every other caller need the new argument. The old `RequestTest` gives way to a table over `TakeLeadingOptions`.

The new tests should pin down, for each case:
- the request, delay, bad word, unknown option, and the remaining `args` (FILE and what follows);
- help after a delay, and the two-word delay;
- "--delay" as the last word;
- "--" followed by a dash-named file, and a bare "-";
- an unknown option with "=value";
- the first bad word winning over later ones;
- a single dash word whose file exists, checking which names the callback was asked about.

For `ParseCommandLine`, they should check that every "?" form exits with success, including one that follows an invalid word, and that an unknown effect exits with the usage code.